When an ECF file cannot be opened, the importer throws a message it builds itself. Other readers build the same message separately, so the wording can drift apart and fixing it means touching each copy. I want every "file cannot be opened" error to come from one shared place and read the same everywhere.

Right now ImportadorEcf::Importa opens the file with QFile. If open fails, it throws fb::Error with the literal "arquivo %1 não pode ser aberto: %2", filled with the path and errorString(). The same literal appears in LeTextoArquivo and in CriaRegistroImportaDma2, so each copy has to be kept in step by hand. Elsewhere, the configuration code is getting richer reasons through MotivoArquivoNaoLido, and this message should be able to gain the same detail once, for every caller.

I will include core/errosarquivo.h and call MensagemArquivoNaoAberto(caminho, arquivo.errorString()) in place of the inline string. I pass the same two arguments in the same order as in the other readers. The exception type stays fb::Error, and the throw stays before the importer's setup, as it is now. The exact wording now lives in that helper, so I still need to look at what it produces. A test should try to import a missing or unreadable path and check that the fb::Error text names the path and matches what LeTextoArquivo gives for the same file.